Loading a batch of sprites does redundant lookup work. Every picture name in a batch, whether it goes to the start-up decode, to a queued load or to a direct load by name or by path, is resolved to a file on its own, and each resolution works out the asset roots again. With hundreds of sprites at start-up, that is the same root lookup repeated once per picture. A whole batch should be resolved to files with the roots worked out once. Each name must still resolve exactly as it does today, including names that exist nowhere and paths that are not under the working folder.

Today the four batch entry points in Graphics all build their file list the same way: for each name they call Assets::ResolveNamed on the sprite path. These are StartDecoding, the queued-loading set-up, LoadTextures by name and LoadTextures by filesystem path. ResolveNamed strips the working-folder prefix and calls Resolve. Resolve walks Roots() and falls back to Root(). So every picture pays for computing Roots() and Root() again, although they cannot change in the middle of a batch.

I plan to give Assets a batch form that takes the paths and returns the files in the same order. It looks up roots and fallback once and applies the same per-path rule. To keep the single and batch forms from drifting apart, I'll pull the loop and the prefix check out into internal helpers that take roots and fallback as arguments. Resolve, ResolveNamed and the batch form then all go through those helpers. A simpler option would be caching Roots() inside Assets. I'd rather not, because that brings invalidation questions: the tests reset the engine and the working folder between cases.

In Graphics, each caller first builds the list of sprite paths and then resolves it in one call. In StartDecoding, decodingIndex still maps a name to its position, which is paths.size() at emplace time, so the indices still match the resolved files. In the queued set-up, entry.path has to stay the unresolved sprite path, as before. I'll index paths[i] there instead of recomputing SpritePath. The path overload of LoadTextures converts each path to its generic string before resolving, as it does now. An empty batch must give an empty result.

Tests should pin down three things. First, resolving many names at once gives exactly what resolving them one by one gives, across working-folder and program-tree hits and a non-prefixed path. Second, a name found nowhere falls back under the program's root when both roots name the same folder. Third, an empty list comes back empty.